The time ruler still shows the plain arrow pointer when hovered, although it should show its own ruler cursor so users can tell it responds to the mouse. Alt with an arrow key is also only passed on to the data-area tool as an ordinary key, when it should move the time cursor directly, by one map pixel's worth of time. The dispatch tests need to pin down both: the ruler's own cursor, and the fine cursor step on Alt+Right.

At present TheCursorComesFromTheHoveredPane hovers the ruler's centre, sends WM_SETCURSOR, and expects kArrowCursor, because the ruler has no cursor slot. The ruler's callbacks now return kRulerCursor from the cursor slot, so that expectation turns into a check for the ruler cursor. I still want the "no cursor of its own falls back to the arrow" case covered, so I need a pane that really has no cursor. The horizontal scroll bar's track works. I hit it at the pane's centre x and its top edge. That point probably lands on the track rather than on the end buttons, and I note that in a comment.

KeysGoToTheFocusPaneFirstThenTheTool currently sends WM_SYSKEYDOWN with VK_LEFT and counts a "key 0 0x100 0x25" entry, meaning the tool saw it as WM_KEYDOWN. OnSysKey still routes the arrows through HandleKey, and the wanted behaviour is a cursor move. I set focusPane to kPaneData so no other pane's query can take the key first. I record cursorPos, send Alt+Right, and expect cursorPos to grow by viewSpan / mapWidth.

I choose Right over Left on purpose. A leftward step from a cursor at zero would likely be clamped and hide the movement. The expected step comes from the view's own fields rather than a literal, so the test holds whatever the fixture's span and map width are. Integer division means the fixture's span should be at least the map width, or the step is zero. I'll check that before trusting the assertion. The rest of the test, with the focus pane and tool logging 'K', stays as it is.